The SQL translator turns Access (Jet) queries into SQL that only SQLite understands. It writes rowid to address rows, COLLATE NOCASE, temp. tables, the literal 1 for an empty join condition, ?N parameters, and numbers used as truth values in WHERE, ON and HAVING. We now want to run the same saved queries against a PostgreSQL server, and it rejects all of these. The caller should be able to ask translate for a target engine and get SQL that engine accepts. The output for SQLite must stay exactly as it is now.

Right now translate and translateHere take only the SQL text and the schema. The Emitter writes SQLite forms directly into its strings. Every case-insensitive text comparison or ordering, including the pivot's distinct-values query, gets " COLLATE NOCASE". Materialized saved queries are returned as "temp." plus the quoted name. Hidden row identifiers in SELECT and the UPDATE/DELETE rewrites that go through a joined FROM all use ".rowid". An inner join with no conditions gets ON 1. WHERE, HAVING and ON clauses come straight from expression(), so a bare numeric or Yes/No field is used as the test, which SQLite accepts and Postgres does not.

My plan is to pass a Dialect through translate, translateHere and the DeepStack retry thread, and store it on the Translation so the Emitter can read it through m_out. I keep every engine difference behind a small helper on the Emitter instead of branching inline at each site. noCase() gives the collation suffix, and on the server it names a collation called korvesta_nocase, which the server side has to provide; I need to check where it gets created. rowNumber(table) gives rowid for SQLite, and on the server it gives the table's key column from the schema, or a korvesta_rowid column when the table has no key. temporary() gives pg_temp. versus temp., and realType() gives the real-number type name. With helpers, the SQLite output stays byte-for-byte the same, and the next difference has one obvious place to go.

For truth values I add a condition() entry point next to expression(). I use it wherever a value decides something: WHERE, each HAVING conjunct (whether it ends up before or after grouping), the join ON clauses, and the WHERE of UPDATE and DELETE. Postgres needs a boolean in those places, and a Jet expression may be a plain number. The empty inner-join condition becomes TRUE on the server.

I will not materialize grouped saved queries on the server, even when m_materializeSources is set. The temporary table would need a column type for each column, and the translator does not always know one. The Postgres planner handles a subquery read twice well enough, so inlining it as a parenthesized subquery costs little. That makes temporary() mostly unused on the server path for now, but materialize() uses it anyway so the two paths agree.

Edge cases. The UPDATE rewrite with per-column subqueries compares changed->name.row with "__t".row, so both sides must use the same rowNumber for changed->table. I compute it once per statement. A key column name goes through quoteName, while korvesta_rowid does not; that column probably has to exist on server tables that have no key, which I need to confirm. The pivot query is built in translateHere, outside the Emitter, so it calls emitter.noCase() rather than a literal.

Tests should translate the same statements in both dialects:
- ordering and comparisons on text expressions;
- a grouped saved query read as a source;
- an inner join without conditions;
- UPDATE and DELETE with a joined FROM, on a keyed table and on a keyless one;
- a WHERE that is just a Yes/No field.

They should pin down that the SQLite output matches what is produced today, and that the Postgres output contains no rowid, no NOCASE and no temp. reference.